Exporting a CD's tracks as separate WAV files is slow for tracks that come straight from DDP images, such as an opened DDP set or a finished project. Every sample goes through the full render path even though the image already holds exactly the bytes that belong in the file. Those tracks should be written about as fast as a plain file copy. The result must still be a valid 16-bit stereo 44.1 kHz WAV file that other tools read correctly. Tracks built from loaded audio files must keep their exact samples, with pauses left out and a short last frame padded with silence.

The export tests read every written file with `wavSamples`. It assumes the canonical 44-byte header: "RIFF" at 0, "WAVEfmt " at 8, the PCM fields at 20–35, and the data chunk's size at 40–43, with samples starting at byte 44. It checks that the size plus 44 equals the file length, and it never checks the RIFF size at offset 4. That works while the exporter writes one fixed header, but I am about to change that.

For tracks read wholly from DDP images at whole frames, the exporter will copy from the image behind a header whose "JUNK" chunk pushes the samples to byte 4096. That puts them on a page boundary, so the copy moves whole pages. The file stays a legal WAV, but the data chunk is no longer at 36, so the current helper would read JUNK bytes as a data size and fail on every image-copied track.

I could hardcode 4096 in the test for image tracks. But the renderer path will probably keep its 44-byte header, and the same helper serves both. So I will make `wavSamples` follow the format instead. It checks that the RIFF size plus 8 matches the file length, which also catches a header that forgets to count the padding chunk. It keeps the "fmt " checks at their fixed offsets, since "fmt " still comes first. Then it walks chunks from 36, skipping each by its little-endian size plus 8, until it reaches "data". It requires that chunk to run to the end of the file. If the walk runs off the end, it records a failure naming the file and returns an empty block, so a bad header cannot make it read out of bounds. The walk does not round odd chunk sizes up to even. That is fine for the padding the exporter writes, but it is worth keeping in mind. I will also pull the byte assembly into one small `le32` lambda so the sample-rate and size reads stop repeating the shifts.

Changing the helper alone does not show that the renderer path still produces the right samples, so I want a test that pins it for loaded files. I will write two tone WAVs. The first is 300 frames of 588 samples. The second is 200 frames plus 100 extra samples, so it ends inside a frame. I will lay them out as a track, a 150-frame pause row, and a second track titled "B", then renumber. After `run()` returns done, "01.wav" must hold exactly the first source's sample bytes. "02 B.wav" must hold the second source's bytes followed by (588 − 100) × 4 zero bytes, which is silence for the rest of the last stereo 16-bit frame. Nothing from the pause belongs in either file.

To get the expected bytes I will use `WavDataChunk::locate` on the source files rather than assuming where the tone writer puts its data. That way the comparison does not depend on either side's header layout. The arguments I pass to `row` for the second source (200, 100) probably describe its length and start, and I still need to check that helper so the fixture truly gives a source that ends mid-frame.

The image-copy path itself needs its own test: a track from a DDP image should produce a file whose samples start at 4096 and match the image bytes. Where that test lives still needs a look, but it will lean on the chunk-walking helper above.